Advancing the tonewheel angles at the end of every organ block is done one angle at a time, even on processors where the engine already uses its AVX2 kernel. I want the angles advanced with AVX2 when that kernel is chosen, while staying bit-for-bit identical to today's results, so that output does not depend on the kernel.

Today Wheels::end_block(frames) loops over all `count` angles. For each one it adds frames times the step to the phase and keeps the fraction through a floor. The engine calls it every block, including quiet blocks where only the wheels turn. So this plain loop is a cost that the AVX2 generate path does not remove. I'll add an overload of end_block that takes a Kernel and forwards to a twin routine, wheels_turn_avx2, declared in the detail namespace in this header. The twin lives next to generate_avx2, probably so it is compiled with AVX2 enabled while the header stays plain. The overload falls back to the plain loop for any other kernel.

Exactness matters more than speed here. The twin does the same add, multiply and floor in the same order, and floor is exact, so each lane should match the scalar result. One thing still needs a look: the scalar loop may let the compiler fuse the multiply and add, and that would break the match. `count` is 91, not a multiple of 4, so the last lanes need a scalar tail. A test should compare both paths bit for bit over several block lengths, with phases just under a whole turn where the floor decides, and skip when the processor has no AVX2.